Some public data members in the plot and app code start with a capital letter, such as HeightInches and WidthInches in the save-attributes struct. Others start lower-case. That breaks the project's camelCase convention for members and makes the code harder to read. Members touched here should follow the lower-case style, and behaviour should not change.

The Save Attributes dialog's setAttributes and attributes read and write SaveAttributes through HeightInches and WidthInches. The dialog's own members are lower-camel, so these names stand out. The rename touches the struct declaration, which keeps its defaults of 4 and 6, and every reader of those fields. That means checkSaveAttributes, savedImageSize, this dialog and the plot-window test. I am also doing the same for related members in the same pass: batch List/Messages/Progress, the open result's Opened, flags, margins, openAfterExport, and the layer column's Line1/Line2. PixelsPerInch, ShowOutput and Width keep their capitals for now. I'm leaving those for a later step and not widening this one.

This is a pure rename, so there is no logic to reason about. Validation messages, the limits kMinSaveInches and kMinSavePixelsPerInch, and the parsing with toDouble and toInt all stay the same. The risk is a missed reference somewhere else. The compiler will catch any leftover because the old names no longer exist. The existing test that checks the defaults 4.0, 6.0 and 72 through the renamed fields pins the behaviour down. No new test is needed.